Which event types carry a per-window timing value (and so get a fourth CSV column per channel), or ECC errors, or a fixed channel count, is decided today by comparing each type against a specific event type, in several places. Adding or changing a model means hunting down every such check. Each model's capabilities should be declared once, with the model, and every consumer should follow that single declaration.

In the CSV export, a `kHasTiming<Event>` is defined as `std::is_same_v<Event, Lanwev1Event>`. It picks the header shape in `write_header` and decides whether `write_event` passes `&event.timing` or `nullptr` to `write_event_rows`. The bulk array builder, the Python event-to-dict conversion and the fuzz invariants each repeat the same kind of test against Lanwev1, Vombel96 or Pellorv3S. So "does this event have timing" lives in several separate places. The event types should answer for themselves through a constexpr member, `Event::has_timing`, and that member is what everything should read.

Here I drop `kHasTiming` and use `Event::has_timing` in both spots, including the parallel export path in another file that also referenced `kHasTiming`. Only Lanwev1 should end up with `has_timing` true. I need to check that every event type instantiated through the model list defines the member; otherwise the build breaks, which is better than silently picking the wrong branch. A test should pin the header for a timing model versus a non-timing one, so that only the Lanwev model gets the extra per-channel timing column and row contents are unchanged for every model.